The converter always writes points with six decimals and CR LF line ends. Jobs need to choose how many decimals the result carries and whether lines end in LF alone. The quick text path that copies plain decimals straight from the input buffer to the output can only write six-decimal CR LF text. A job asking for anything else would either get the wrong text or lose the fast path. I want the chosen format honoured exactly as printf's "%.Nf" would print it, and the default format kept at its current speed.

Today the run loop header owns the result's text form outright. copy_decimal writes the "%f" text of a plain decimal from its own digits. It pads up to six decimals with zeros. Past six decimals it rounds the text itself, but only when the digits from the seventh on sit far enough from a half, measured against kTieMargin, that the double's own rounding cannot tip it. kMaxDecimalLength and kMaxPointLine bake in six decimals and CR LF, and copy_run is a plain function declared here and compiled once. Everything the reader's fast path writes is therefore fixed to one format that the reader, not the writer, knows.

The cause is that knowledge of the output format leaked into the reader. I want the writer to own what a line looks like and the reader to own only the scanning. The header's job becomes reading numbers, checking extents by their integer digits, and counting line ends. Each piece of output comes from the writer's `Out`: whole, decimal, minus, between, line_end, value, plus copy_decimal, kLongestDecimal and kLineRoom. copy_run becomes a template on `Out` that dispatches on the axes at run time, as it does now, into run_points.

One option is to pass the decimals count and the line-end choice into the loop as arguments. That puts a branch, or a variable-length store, into every number of the hottest loop in the program. Dropping the fast path for non-default formats would be simpler, but it would make those jobs far slower for no good reason. A compile-time policy lets the six-decimal CR LF instance keep its single 16-byte copy and one store of zeros. Other formats get their own instance. To keep registers free, copy_axis stays always_inline. value_of and copy_other stay noinline, so the rare paths never take the address of the loop's own variables.

There are edge cases to keep straight. A minus is taken inline only on Z, where it is common below sea level. On the longer way, on a measured axis, copy_axis steps both p and o back by one so that copy_other reads the number from its sign for its value. That only holds if `Out::minus` writes exactly one byte, which every writer policy must respect. Numbers with more than seven integer digits, or more than six decimals, break out of the quick shape and go to copy_other. From there, copy_decimal or number::read_decimal and `Out::value` handle them. The line room must include the eight bytes the quick stores may spill past a line. An LF-only format changes the longest line, so the room comes from the policy, not from a constant here.

Several other places have to change with this. copy_token and the rounding helpers move to the writer, probably as a six-decimal text function that the general path and the tests call. The point reader has to stop writing to an OutputFile directly. It should take a sink, plus an optional quick policy for the reading thread's block tails. The reader's Coordinate and Point types, which hold kMaxDecimalLength text, need a new home. I also need to check that any .cc that defined copy_run or copy_token no longer does.

Tests should pin down that "%.0f" through the most decimals a job may ask for match the C library. That includes ties like 0.125 and 2.5, their neighbours, and tiny and huge values. The six-decimal text of the whole-token function should still match "%.6f" for plain decimals. The quick loop's output for each format and line end should be byte for byte what the general path writes, with negative Z, tabs, lone CR and blank lines mixed in. Extents and line counts should come out the same on both paths.